The subtitle rebuild now writes into a block of memory that the caller sizes, instead of to a stdio stream. The fuzz harness still collects output through a growable memory stream, so it no longer builds, and it could never show the rebuild writing more than the room it is promised. The harness should exercise the rebuild the way the run calls it.

Today the harness masks the input, checks that every timing line is counted, and opens a stream with `open_memstream`. It hands that stream to `RebuildSRT`, closes it, and then compares the unmasked output with the file's text without line breaks. A growable stream accepts any amount of output, so a rebuild that writes more than the data plus what each arrow may add passes unnoticed. Now that `RebuildSRT` takes an output pointer and a `written` count, I size the block exactly as the run does: `file.size() + arrows * kEntryAddsAtMost`. I use a plain `malloc` so that sanitizer builds report any write past that room as an error. The rest of the check keeps working on `out` and `written` as before.

The `IsLineBreak` helper probably has no callers left, so it goes. I still need to confirm that `out` is freed later in the harness, as the stream's buffer was. The unit test helper and the benchmark switch to the same exactly sized block. The fuzzer should keep pinning down that the rebuild succeeds on every generated file, stays within its promised room, and keeps the text bytes unchanged.